A routine submission ("tx") waits until its note (which submission went out last) is on the disk, but other queued lines, such as the next upload or a status poll, pass it meanwhile. A note can then name a submission that still waits behind another upload, so a start after a power cut may draw the wrong conclusion. A disk that never answers also holds the submission forever. Wanted: nothing passes a waiting submission; it goes as soon as its note is written; a silent disk delays it only for a bounded time, and the operator is told once; distress messages never wait.

Today the window notes a submission through the real settings store. The tests build a QtSettingsStore in a temporary folder and read Outbox/LastSubmission back from its file. While the note's flush is held, the engine sends the lines queued behind the submission, such as "st -l", and then rests. DialogueHasWork turns false, and only the store's word that the write is done wakes the dialogue again. A distress message goes at once and its note follows it to the disk. A store that refuses a save lets the submission go, and the operator is told once.

There are two problems with that. Letting lines pass is what breaks the note's meaning. If an upload ("tr 12070302.out") slips in ahead of a waiting submission, the note names a submission that is not next to go, and it no longer tells a start after a power cut what the transceiver may hold. The second problem is the wait itself. Resting until the store answers means a hung disk keeps the message from the transceiver without limit, and the operator hears nothing.

I'll route the note through the dispatch layer as link.Dispatch.NoteSubmission(fileName, written), with a callback that takes a bool. That makes the tests independent of the settings store: they capture each request and answer them in order. While a submission waits, nothing passes it, not the next upload and not the poll. It still goes first even when a poll is queued at the front in the meantime (QueueCommand with the front flag). Because of that, the dialogue has to keep ticking while it waits, which is what lets it watch a bound, kNoteWaitBoundMs. Once the bound runs out, the submission goes anyway. I prefer this to keeping the "others pass" behaviour with a better note, because ordering is the only thing that keeps the note truthful. It also adds a recovery path that does not depend on the disk ever answering.

Each submission is noted only when it reaches the head of the line, after the one before it has gone, so two queued routine submissions produce two notes in turn. A distress message is different. Its note is handed over when its upload is queued, through the distress argument of BeginSentFileCheck, so neither its upload nor its submission waits, and both pass a routine submission that is waiting for its note. The routine submission and the poll behind it still wait. That distress path exists, and whether Dispatch already carries a NoteSubmission hook, still need checking where the dispatch is set up.

A refusal, where the callback gets false, lets the submission go at once, and the dialogue does not tell the operator: the note's writer reports the refusal itself, so telling it here would be a duplicate. A silence is told once, with the file name in the message, for the first submission that outruns the bound. Further silences stay quiet until some note actually reaches the disk, and after that a new silence is told again. Late answers for notes that have already timed out must be harmless. Elsewhere, the send dialogue's wait for the disk and the keeping file that moves beside the log change alongside this, but they are separate matters.

The tests should pin down several things. With a submission waiting, nothing is sent for ten timer ticks and DialogueHasWork stays true. After the note is answered, the window is woken (WorkArrivals rises) and the next tick sends the "tx" line, ahead of a poll queued at the front. Notes are asked for in line order, one per submission. A distress upload and submission pass a waiting routine one while the poll still waits. A refused note lets the submission go without an error in the queue. Finally, the bound holds exactly: the submission waits at 100 ms short of it and goes at the bound, the operator is told once across two silences, and told again after the disk has answered.